When rendering with the host, there is no way to choose what a MIDI key does. A key either picks a pattern and runs it, or plays its note, and the render always follows whatever the saved patch says. Scores written for the other behaviour then come out wrong. I want a command-line option, --midi-mode pattern|synth, that sets this for one run without editing the patch.

Today the option parser knows --run, which the render code honours by fetching the plug-in's chunk, setting state 0 of the switch-states record (tag kStatesTag) to 1 and giving the chunk back. The MIDI mode lives in that same record as state 4 (0 means a key picks a pattern, 1 means it plays its note). So the natural route is a sibling option that is parsed here, stored in HostOptions as an int with -1 meaning "as saved", and applied in the same chunk round-trip. A separate fetch/give pass would be clumsier. I'll turn switchRunOn into a function that sets whichever states were asked for, with named constants instead of the bare 0.

For parsing, the option takes a value, and I accept only "pattern" or "synth". Any other word fails with an error that names what was given, so a typo cannot silently mean pattern. The usage text needs two lines for it. The render warning should mention both states, since a plug-in without a chunk can set neither. Tests should pin down these cases: pattern maps to 0, synth maps to 1, an unknown word fails with that message, a missing value fails, and leaving the option out keeps -1.